When a project run writes its combined project.pdf, the only check is that the bytes reached the disk. Nothing confirms that the file is a whole PDF before it replaces the one that was already there. A truncated or malformed document can therefore take the place of a good earlier project.pdf. The run should put the new file in place only after it is confirmed to end as a complete PDF, and should otherwise leave the old file and report why.

Right now ProjectPdfAssembly::write adds the cover and hands document_.document() to writeFileReplacing from ground/file_io.h. On error it returns the file's path followed by the error message. The replacement happens as a single step, and nothing reads the result back to confirm it is a complete PDF. The surrounding files are moving toward "put in place only when whole": the page PDFs now go through paint/pdf_file.h, and the staging folder now uses ground/temporary_files.h. The project PDF should follow the same rule.

My plan is to write the bytes into a TemporaryFile beside the target and then close it. Next I run incompletePdf on the temporary path, and only after that call putInPlace. I can't reuse writeFileReplacing, because it leaves no point between the write and the rename where the check can run. That is why the write happens through the descriptor myself. The loop has to handle short writes by trimming the string_view, and it retries on EINTR. Any other errno becomes an error_code message. If TemporaryFile fails to create, its path is empty and I return its error. Every failure keeps the existing "path: reason" shape, so callers see the same format as before. The TemporaryFile destructor probably deletes the hidden file when we bail out early, and I'll check that it does.

For tests: a document that has been deliberately truncated must leave an existing project.pdf byte-for-byte unchanged and report the reason incompletePdf gives. A normal run must replace the file and leave no hidden temporary behind. It would also help to confirm that a write error still carries the file path as its prefix.